The dust lanes across the Milky Way band are all equally narrow, and every background star in a rift is dimmed by the dust. This makes the dark rifts look thin and emptier than real ones. The rifts in the StarClouds look should be broader with feathered edges, and the nearer stars should still shine in them.

In bandAt the lane profile is a Gaussian on laneField with a fixed width of 0.15, so no look can widen the rifts. Of the knobs in SkyField::Band, only the patch detail and the like shape the dark structure. I want a per-look laneWidth multiplier that defaults to 1.0. Scaling the divisor keeps each existing look exactly as it is, and scaling the Gaussian's width gives a wider lane and a softer, feathered falloff. The other route would be to change the 0.15 itself, but that would change every band.

The foreground part belongs in the star-placement code, not here. I plan to add a foreground field to Band that defaults to 0.0, and to skip the transmittance dimming for a fraction of the stars there. I still need to check that test exactly. StarClouds then takes 1.5 and 0.3, and its other values need another look at the same time. A test should confirm that laneWidth of 1.0 reproduces the old lane values and that larger values widen the lanes.